When the command-line tool prints a contract text, control characters inside it (tabs, line breaks, escape, NUL, DEL) reach the terminal raw. They can garble the output or stay invisible. Each one should show as a visible symbol, and the rest of the text should still appear correctly in UTF-8.

Contract texts are Windows-1252, and the terminal expects UTF-8. A plain Cp1252ToUtf8 fixes the encoding but lets every byte below 0x20 and 0x7F through as itself. A stray carriage return or escape in a stored text then moves the cursor or hides part of the line. I want a helper in kestrel::cli that scans the text and copies ordinary runs through Cp1252ToUtf8 in one piece. It puts a Control Pictures character in place of each control byte: U+2400 plus the byte for 0x00–0x1F (bytes E2 90 80+byte), and U+2421 for DEL. I prefer this to caret or backslash escapes, which read like literal text and would be ambiguous. The picture takes one column and is plainly not part of the data.

Bytes from 0x80 up are not controls here. They stay in the runs and convert normally, so the euro sign and other letters survive. The call sites that print contract texts probably need to switch to the helper, which still needs a look. A test should check that a tab becomes ␉, that NUL and DEL map correctly, that text both before and after the last control byte is kept, and that a high Windows-1252 byte next to a control byte converts correctly.